The edit history's temporary file is created in two steps. It is first created empty with default permissions, and only then restricted to its owner. After that it is opened again by name. For a short time the file can be read by other users, and the second open could reach a different file if the name changes hands in between. The history file should be created in one step, readable only by the user, and used through the handle it was created with. A name that already exists should never be opened; the next name should be tried instead.

Right now `EditHistory::Create` builds a name from the process id and a counter. If `std::filesystem::exists` says the name is free, it creates the file with `fopen(..., "wbx")` and closes it at once. It then calls `std::filesystem::permissions` to restrict the file to owner read and write, ignoring any error. Finally the constructor opens the path a second time as an `std::fstream`. So the file has ordinary permissions until that later call, and what the fstream opens is whatever sits at that path at that moment, not necessarily the file just created. The exists check before creating is also only advisory, since the "x" mode already refuses an existing name.

I want creation to be the only way the file comes into being, with owner-only permissions applied at the moment it is created, and every later access to go through that same handle. `RandomAccessFile` already wraps positioned reads and writes. The matrix store will create its temporary file through `RandomAccessFile::CreateNew` with an error code out-parameter, so I use the same call here with `false` as the second argument. That flag probably selects mapping, which the history does not need; I should check its meaning. When the call fails with `EEXIST`, the loop moves to the next counter value. Any other error throws `msg::ImpossibleToOpen` as before. Checking the error code that `CreateNew` reports replaces both `exists` calls, which removes the check-then-act gap. I'm raising the attempt limit from 100 to 1000 because a name that already exists may now also be one that another user created on purpose, not only a leftover from an earlier run. Running out of attempts still throws `msg::ImpossibleToOpen`.

`EditHistory` then takes the path together with a `std::unique_ptr<RandomAccessFile>`. It no longer reopens anything, so the old "not open" check in `Create` goes away. The destructor resets the handle before removing the path, which keeps the old order of closing first and then deleting. The header has to change to match: the member type, the new constructor signature, and the include. The end-header write that follows creation stays as it is.

`Write` becomes a single `WriteAt`, calling `Fail(msg::FileWritingError)` when it returns false. It no longer needs clear/seek/write/flush. `Read` used to rely on seeking to discard the stream's buffer, so that each read saw the file as it currently is. The equivalent here is `DropPages()` before reading, presumably discarding any cached or mapped view; I should confirm what it does when nothing is mapped. The size check that stops a damaged count from causing a huge allocation stays, but it now uses `Size()`. A negative size still fails, as do a negative offset, a negative size request and a request running past the end. The short-read check collapses into `ReadAt`'s boolean result.

There are some edge cases to keep in mind. If `Size()` reports an error as a negative value, the existing `fileSize < 0` test still catches it. A failed creation must not leave a file behind, and since `CreateNew` either creates the file or does nothing, there is nothing to remove. If the end-header write fails after creation, the `history` object's destructor still deletes the file.

Tests should cover these points. Create a file ahead of time under the next expected name and check that `Create` skips it, leaves it untouched, and succeeds with a later counter. Check that the new file's permissions are owner-only right after `Create`. Check that a write followed by a read returns the same bytes, and that a read past the end raises `FileReadingError`. Check that destroying the history removes its file.